The settings page of the printed report should end exactly on list line 59, like the reference layout. Its last printed content should fall between line 59 and line 60 of the page grid, which is probably not the case today. Without a check, layout shifts go unnoticed, so a test must pin where the settings page ends.

The settings page is drawn by DrawSettingsPage using the report's page units and list-line grid, with report::ListLineY giving the vertical position of each numbered line. I want the lowest dark pixel on the page to land strictly between ListLineY(u, 59) and ListLineY(u, 60), so the settings table's final row ends on line 59. If the current drawing ends on another line, the row count or the vertical offsets in DrawSettingsPage need a look and probably a fix.

For the test I render into a QImage at the same kWidth by kHeight with 5906 dots per meter, filled white, with default ProjectSettings, a project name and a fixed time and date. I scan rows from the bottom and stop at the first one with any Dark pixel. Scanning the image beats checking PDF text because text position does not show where ink ends. I also assert that ListLineY(u, 59) is 1520, which per the comment is Round(26.2 H). That way a change to the grid itself fails loudly and is not confused with the page's layout.